The PNG codec currently comes in two shapes: a file-based load/save pair that handles the Png menu's comment text, and a separate memory-only pair, for containers, that ignores the text. Each one opens its own files or builds its own strings. We want a single pair of byte-buffer functions that decode and encode PNG, with the menu text optional. Files and settings should be left to the common image dispatch. That removes duplicated paths and makes the codec testable without touching disk.

Right now LoadPngFile calls TPNGImage::LoadFromFile and always reads ChunkText into pngText. SavePngFile adds a zTXt chunk with the "Comment" keyword before IEND, but only when textOn is set and the text is non-empty, and then calls SaveToFile. LoadPngFromMemory and SavePngToMemory do the same work over std::string with no text. Since TPNGImage is losing its stream and file entry points and SaveToMemory now returns a byte vector, I'll collapse these four into DecodePng, which takes a pointer, a size, the target and an optional std::string* for the text, and EncodePng, which takes the bitmap and the text and returns the bytes. The textOn switch leaves the codec. A caller that wants no comment passes empty text, and it is probably the dispatch that applies PngTextOn from TImageFileSettings before calling in. I'll keep the zTXt placement just before IEND exactly as it is now.

There is one edge case in DecodePng. If the load throws, the target must stay untouched. Because the move happens after LoadFromMemory, a failed decode leaves target as it was, and the text too, since it is only written after a successful load. Any callers of the old names still need a look: container code that used LoadPngFromMemory or SavePngToMemory, and whatever opened PNG files directly. Test helpers can wrap DecodePng and EncodePng over strings, and can save through SaveImageFile with settings. Tests should pin three things: a round trip of pixels, a comment that survives only when the text switch is on, and a decode that loads without asking for the text.